Reading and writing the user's persistent preferences, such as the default data folder and the auto-preview flag, is scattered across the shell. Callers build registry keys by hand and parse "True"/"False" strings themselves. The same preferences are used by the calculation and case code, not only the UI. I want one case-level home for these settings so that every caller, tests included, reaches them the same way.

Today the shell owns the settings plumbing. The options window calls `DefaultDataFolderSetting()` and `SettingIsTrue(S("AutoPreview"), false)` to read the preferences. To write them it calls `kx::kx_SetRegKeyValue(SettingsKey(), ...)` directly, trimming the folder text itself and turning the checkbox into "True"/"False" strings. The tests in this file seed `DefaultPath` the same way, through `shell::SettingsKey()`. Storage details leak into every caller. The key also lives under the shell namespace even though non-UI code needs it. I'm moving this into `app/case/settings.h` under a `settings` namespace, with named accessors for DefaultPath and AutoPreview. I'm not adding more free helpers in the shell, because the case layer shouldn't have to depend on UI code.

The options window switches to those accessors. Trimming the folder text and the boolean encoding should probably move inside the setter, so it needs a look to confirm the setter still trims. The window's includes also pick up the moved template header and the message-box helpers. This test keeps writing the raw registry value because it is seeding state on purpose, so only the key's namespace changes: it becomes `settings::SettingsKey()`. The test still has to pin down that the 参照... chooser opens in that folder and stores "upper.skd" relative to it. It also has to clear DefaultPath at the end so later tests don't inherit it.